When the program starts, nothing appears on screen until the main quiz window has been fully built. Only after that does the splash screen come up. On a slow machine this looks as if the program hasn't started, and people click it again. The splash should be on screen first, already painted, and stay there while the main window is built behind it. It should then behave as it does today: it stays modal, closes on a click, Escape or its timer, and the program continues. Clicks made while the board is still being built must not close it early.

Today `main` builds `Form1` and hands it a callback that creates a `frmSplash` on the stack and calls `exec()`. The splash only exists once `Form1` decides to run that callback, so its window is created and painted after the board has already been constructed. Within the splash, `buildWindow` loads the background bitmap and `buildPicture` loads the title JPEG, each as part of building a widget.

To put the splash on screen first, `main` has to create it before `Form1` and keep it alive until the callback runs. I'll hold it in a `std::unique_ptr` and capture that by reference. The callback then calls `exec()` on the existing window and resets the pointer afterwards, because the decoded pictures aren't needed again. The callback also returns early if the pointer is already empty, so a second call does nothing. Calling `show()` alone isn't enough, because nothing reaches the screen until events are processed. I'll add a `showNow()` method that sets `Qt::ApplicationModal` (matching what `exec()` will use), shows the window, and runs a local `QEventLoop`. `paintEvent` quits that loop on the first paint. A single-shot timer quits it after 300 ms anyway, since a window manager may hold the window back and startup must not stall. The loop runs with `ExcludeUserInputEvents`, so a click can't reach `closeSplash` before `exec()` takes over. The pointer to that loop lives in a member and is cleared once the loop ends, so later paints don't touch it.

I'll also move the loading of both pictures into one helper called from the constructor after the widgets are built, rather than scattering it across `buildWindow` and `buildPicture`. The painting logic itself stays unchanged, including the early return when the background is null.

A test should check that `showNow()` returns with the splash visible and exposed, that it returns within roughly the wait limit even if no paint arrives, and that a following `exec()` still closes on its timer, for example with a short `setCloseInterval`. It should also check that a click queued during the wait doesn't close the splash before `exec()` runs.